A chart that keeps its value title readable asks for a different minimum height depending on where its last size put the title. When short, the title sits in a line above the axes. When tall, it sits along the axis. A page measured after the chart was drawn tall therefore asks for less room than a fresh one. The chart's least height should be the same either way.

Today chartLeastHeight starts `above` from the value axis's line and then adds the minimum height of every QCPTextElement found in the plot layout. The value title's line is one of those elements only while the title stands above the axes. Once a tall size moves the title along the axis (fitValueTitle), that element is gone and the least height drops by a line. The least height then depends on the last drawn size, which is backwards.

I'll add a helper next to fitValueTitle, titleLineHeight. It uses PlotKeeper::find to check whether the plot keeps its value title readable. If it does, it returns the tick label font's height plus kLineTop; for any other plot it returns 0. chartLeastHeight adds this unconditionally and skips the element named valueTitleLineName() in its loop, so the line is counted exactly once.

The test should size a page short then tall, checking that the title line is present and then absent. It should check that the minimum heights from textroom::sizeFromContent match, and that they are at least eight font lines.